The bin-count limit for a table is checked separately in several places. The argument reader checks it against the limit from the envelope parameters header, and other code restates the comparison by hand. One rule should decide what n is valid everywhere, so the limit cannot drift between the command-line tool and the library.

Today read_arguments takes n through int_value. It then refuses it with "n=... must be between 1 and ..." when n < 1 or n > envelope::max_bins. That is the only reason this file includes envelope/parameters.hpp. The same comparison is written out in envelope's refuse_bad_parameters and in sin_cos's validate_build, and sin_cos/law.hpp already carries max_bins = 100000. The limit belongs with the law and table, so I put a small inline valid_bins(n) next to max_bins in sin_cos and have every caller ask it. I don't just point this file at sin_cos::max_bins and keep the hand-written bounds, because then the lower bound of 1 would still be copied around.

This file already includes sin_cos/law.hpp, so the envelope include can go. The message keeps the same wording and now prints sin_cos::max_bins. The scanf reader that names envelope::max_bins switches too. A test should accept n=1 and n=max_bins, refuse 0, negatives and max_bins+1 with the existing message, and still reach the edges > max_edges check for valid n.